The Linli tour script is one long hand-written block in which the same share sequence (open share, pick 邻里网, tap 发送, wait, fill the sign-in form) is pasted six times and the demo-screen sequence six more. Adding a share attempt or demo screen, or adjusting a wait, means editing many near-identical copies, and a copy that quietly drifts is easy to miss. The tour should be written so each share attempt and each demo screen states only what makes it different. The script the runner receives must stay exactly the same, step for step, including every screenshot name and its order.

Right now `script()` returns `kTour`, a raw string literal holding the whole tour. After a fixed opening (settle, three drags on the UIScrollView, wait, settle, `article sh001`, settle) there are six share rounds. Each one taps 分享 and 邻里网 with half-second waits, taps 发送, and then goes one of two ways. If a sign-in form appears, it waits 0.3, settles, runs `linli-form` with an argument and settles again. If no form appears, it settles and waits 0.5. After that comes a tail that differs per round. Then the script taps 返回, and six `demo` screens follow, each either a form page (settle, maybe a screenshot, `linli-form N`, settle, wait 1) or a custom run of steps. The shared parts are retyped every time. That repetition is the whole problem.

I plan to describe each share round as a record. It holds the setup that comes before it (logout, portal faults), an optional panel screenshot, an optional form argument, an optional sign-in screenshot, and the tail text. Each demo screen becomes a record too, with a name, an optional screenshot, and either a form argument or a block of steps. A builder then walks both tables and emits the common parts. The account credentials appear three times, so I'll keep them in one constant. Null pointers mark the missing screenshots, and a small lambda appends `screenshot <name>` only when a name is present. Round one has both screenshots. Round three's failure screenshot and the later ones live in the tails, because they come after the expect or print step rather than at a fixed slot.

I thought about going further and splitting each tail into fields: wait length, expect text, alert, screenshot. But the tails differ in shape. Some print, one closes a foreign form with 关闭, and one has `settle` between waits. A field for every variant would be worse than keeping the tail as literal script text. For the same reason, the publish demo keeps its own step block. Its settle, wait 1, settle, upload and expect sequence doesn't fit the form pattern.

The edge cases are mostly exactness. The form and no-form paths use different waits (0.3 then settle, versus settle then 0.5), and the form path has to keep emitting `settle` right after `linli-form`. Round four uses the form path but has no screenshot before the form. The `linli-pay` demo appears twice, with forms 0 and 1, and only the first is screenshotted. Every line needs its trailing newline, and the opening has to start with the `# The Linli tour.` comment line as it does today. I'll check each round against the old text by hand. `script()` will build the string once into a function-local static and return that, so repeated calls return the same text.

Nothing else should need to change, since callers only see `script()`'s string. I do need `std::string` concatenation with `const char*` in this file. The header for that is probably already included, but I'll check.

A test should compare `script()` byte for byte against the old tour text. At minimum, it should assert that the sequence of `screenshot` names runs 01 through 12 in order, and that the `expect` lines (分享成功 twice, 分享失败, 授权失败, 上传成功) and `linli-form` arguments come in the same order as before.